The fuzz target carries its own slow-but-obvious versions of the edge-strength and dominance rules, separate from whatever reference code the other tests use. The rules are already written out next to the flood-fill region labeller used as the region oracle, and keeping another copy here means two references can drift apart. Then the fuzzer and the unit tests would no longer judge the analysis against the same definition. The fuzz target should check every step against the one shared set of reference rules, and behave the same otherwise.

Today this fuzz target defines ReferenceEdges and ReferenceDominance locally. ReferenceEdges computes min(255, |p − right| + |p − below|) for each pixel, where a missing neighbour counts as equal to p. ReferenceDominance picks the class whose value is strictly the largest of the three, and otherwise carries over the previous pixel's class in scan order, starting from 0. For the region step the target relies on reference_region_map.h. The region-map unit tests are being reworked to compare real EdgeStrength and Dominance output as well, so they would need these same slow rules. Copying them there would leave two references to keep in step.

My plan is to move both functions into the test support code alongside the flood-fill labeller, under a header named reference_rules.h, and have this file include that instead of reference_region_map.h. I'll update the opening comment so it says the slow rules live in tests/support. I'm not rewriting them as anything cleverer, because their value is that they are plainly the rule. They keep the same names and signatures over Table, so the call sites here stay untouched. The subtle points to preserve are the clamp at 255, the treatment of the right and bottom edges, and the scan-order carry-over when values tie, including that the carry-over starts at 0.

Other things to change: the support library's build must compile the new file. The region-map unit test now includes dominance.h, edge_strength.h and reference_rules.h, so those must resolve. I still need to check whether anything else includes reference_region_map.h. Nothing new needs testing, since the fuzzer and unit tests exercising the moved rules are the check. The fuzz corpus should behave exactly as it does now.